Some of the recipe test sources do not build cleanly on every compiler and warning level we use. The scan tests build their expected cook-item records by naming only a few fields and leaving the rest to defaults, and that form draws complaints. Nearby tests have other constructs that warn: loop variables that bind temporaries, and unbraced assertions inside if/else. I want these tests to compile quietly everywhere while checking exactly the same records as before: the same names, photo marks, attributes and unclamped ratings, with the defaults filled in.

The scan tests write their expected TCookItem values with designated initializers. Each entry names a handful of members, such as Name and PhotoMark, and lets the rest fall back to the struct's defaults. This happens in the expected list for the sorted scan and again for the unreadable-folder record "b". On stricter settings this form probably draws missing-initializer warnings for every member left out. It also leans on a language feature that not every toolchain we build with handles the same way. The companion test files have the same trouble with TWizardRecipe, TRecipeAttributes and other TCookItem literals, so this is one sweep across the tests.

For the expected tables I will spell out every member in declaration order, positionally: Icon, Name, Kind, Amount, PhotoMark, Date, Calorie, Price, WorkTime, Group, Salt, the two ratings, Visible. The old literals relied on the defaults, so I have to write those out: -1 for Icon and both ratings, empty strings, and true for Visible. The values must match what the designated form produced. Positional order breaks quietly if someone reorders the struct, so I will add a comment listing the field order above each table. I considered giving TCookItem a constructor, but that changes a production type for the sake of tests. Assigning members one at a time works well for single records elsewhere, but it makes a three-row table hard to read.

For "b" I will lift the expected record into a named constant so the assertion stays short. The tests should pin down the same things as before: "b" gets defaults with its photo seen, failures stay listed and the scan goes on, the row after the failure is correct, and values are kept as stored. Only the way the expected records are written changes.